The .NET Framework prerequisite download can hang instead of failing. If a server answers with redirects that lead in a circle, the transfer keeps following them and never finishes, so the window waits for good instead of showing the error box. The stall and connect timeouts are also fixed in code, so a test of a slow or dead server has to sit through the full wait. Separately, when waiting for SP2 gives up, the downloaded sp2.exe is left on disk. Downloads should always end, tests should be able to shorten those waits, and sp2.exe should be cleaned up either way.

Transfer opens the target file, turns on CURLOPT_FOLLOWLOCATION and sets a 30 second connect timeout plus a low-speed rule of 1024 bytes per second over 60 seconds, all as literals. Nothing caps how many redirects are followed. As far as I know, this libcurl follows redirects without limit by default, so a redirect loop never ends in an error. curl_easy_perform never returns, Download never reaches the failure state, and the user never sees the error box the timeout comment promises.

The loop fix is one option: CURLOPT_MAXREDIRS set to 20. That is far more than any real mirror chain needs, and it turns a loop into a normal curl failure. That failure then goes through the existing path, where a failed transfer deletes the partial file, so nothing half-written is kept or run. I keep the cap fixed rather than configurable, because no test needs to vary it.

For the timeouts, the task object already has a test hook, sp2WaitLimitMs, which a test may shorten. I follow that pattern: a small struct with the connect seconds, the low-speed bytes per second and the low-speed seconds, held on DotNetFrameworkTask as downloadLimits and passed into Transfer. Its defaults should probably stay at today's 30, 1024 and 60. DownloadToFile has no task, so it takes the limits as a parameter, and its callers still need a look so each passes something sensible. One detail: curl_easy_setopt is variadic and these options expect a long, so the struct's fields must be long. An int would be read wrongly on some platforms. The struct has to live where both the downloader and the task header can see it, so the task header includes the downloader header.

In the same area, WaitForSp2 deletes sp2.exe only when it finds SP 2 installed. On the timeout branch it breaks out of the loop and leaves the file behind. InstallSp2 has already waited for the installer to exit, so the file is no longer needed on either path. I move the delete to after the loop, just before the state becomes Finish.

Tests should pin down four things. A server that redirects to itself must make the download fail, not hang, and must leave no file. A server that accepts the connection but sends nothing must fail within the shortened low-speed window taken from downloadLimits. A normal download with the default limits must still succeed. And when WaitForSp2 times out with a shortened sp2WaitLimitMs, sp2.exe must be gone and the state must be Finish.